When another station holds the whole database as the customer detail view opens, the operator's rights cannot be read. Today the view treats that as "no right": it checks the three buttons one by one, may say the failure more than once, and greys out the buttons as though the operator were refused. The card read that follows can fail the same way and is not clearly told apart from a real failure. The busy state should be said once and should never count as a refusal. Each button should then ask again when clicked. A card that cannot be read should close the view with one message, not be reported as missing.

In `onOpen` I call `check_prems` three times, for positions 4, 1 and 2, and disable `cb_3`, `cb_2` or `cb_1` whenever the answer is not 1. When the database is held, `check_prems` returns `kPremsUnread` and tells the busy text itself, so each call probably shows its own box. All three buttons then go off exactly as if the rights were denied. The operator sees repeated errors and a view with no way forward, even once the other station lets go. The card read right after goes through `customer::selectRow` and `sql_error()`, with nothing that treats a held or vanished database differently.

I will read the rights once with `read_prems()` and keep the resulting `OperatorRights`. If that read fails, I record it in a member, `rightsUnread_`, and leave every button enabled. I could keep disabling on anything other than 1, but then a busy moment becomes a lasting refusal for this window. Instead each click goes through a small `granted` helper. When the rights were read at opening it simply returns true, because refused buttons are already off. Otherwise it calls `check_prems` for that position again. An answer of 1 proceeds to `handOver`. `kPremsUnread` returns false and leaves the button alone, since the busy box has already been shown. A real refusal shows the refusal notice and disables the button, so a click ends where the opening would have left it. `cb_3` has no refusal box, which matches the opening, where it is only disabled. `cb_2` and `cb_1` get their "没有添加积分/使用积分卡的权限" notices.

For the card, I check `SQLCode < 0` before `sql_error()` and build an `Outcome` from the transaction. On busy or gone I close the view. I skip `show_failure` when the failure is busy and the rights read already said busy, so the operator sees one box in total. A gone database, or a busy card read after a rights read that succeeded, is still told. The header needs `<optional>`, `rt/notice.h`, the new member and the helper's declaration, and `w_updusermsg::readCard` wants the same busy/gone handling.

Tests should hold the database with a second station while the view opens and release it while the rights box is up. They should check that all three buttons stay enabled, the card's name is shown, and exactly one box appears. For each button, a click should either open the granted window or show the refusal and disable the button. A second test keeps the hold throughout and checks for a single box, a closed view, and no open transaction left behind.